The strict JSON document reader sits in the sync layer as `sync::parse_document`, yet shell IPC parsing, the rule-engine fuzzer and others depend on it. It should live in the base layer so any component can parse JSON strictly without depending on sync.

The token fuzzer decodes the header part of a token with `sync::base64url_decode`. It then checks that the decoded bytes parse as one JSON object by calling `sync::parse_document`. The strict reader is moving to a base-level header under the `json` namespace, so this call site has to follow. Other callers move too: the shell bridge, `sync_rules`, `decode_header_part` and the other fuzzers. I'm not keeping a forwarding alias in sync, because a single name keeps the layering honest.

For this file, I include "base/json_text.hpp" and call `json::parse_document`. Inside the file's namespaces, `json` probably resolves to `hg::json` the way it does in the sync sources. Two other fuzzers had to write `hg::json` explicitly because of a `using nlohmann::json`, so I should check there is no such alias here. The checks themselves stay the same: the header is base64url and decodes to one JSON object. The existing fuzz corpus should keep passing unchanged.